Range picks in the study-settings window (地理位置, 阶段, 类别) should be held by the window until the user saves. Closing without saving, by Escape or the close box and in either mode, must leave both the stored user row and the current user's range as they were. A save should store the picks, and keep any code that no list knows exactly as it was read. A new mock test should draw from the range just picked and store it. Tests also need a way to check the range the window would save.

Today the three range codes live as text in hidden QLineEdit boxes, m_txtFields[1..3]. LoadStudySettings fills them from the row, and SaveStudySettings builds a fresh KvoMockDraw::Settings from their trimmed text plus the visible boxes. So the state that matters is kept as widget text. The only way a test can check it is to read a hidden widget by the name "txtFields(3)". There is also no single place that says what the window would save.

My plan is to drop the hidden boxes and keep the row as read in a Settings member, m_settings. A member-pointer table, kRangeCodes, over 位置, 阶段 and 类别 lets me loop over the three codes instead of repeating each line. A pick writes its code into m_settings and shows the code's name in TextDrop. readSettings starts from m_settings, trims the codes, and fills in the paper number and the values of the boxes. SaveStudySettings then saves that record and sets m_saved from shownCounts(). Because the record starts from the row as read, any field the window never touches probably comes back as read rather than as a default. A public ShownSettings wrapper lets tests see the record without reaching into private state. The pickers, buildControls and ShowRangeStatistics all have to move to m_settings or rangeCode.

Edge cases: a stored code that no list knows, such as '不在表中', shows an empty name but must keep its code through to the save. Picking the empty item must give an empty code. Trimming happens when the record is read, not when it is loaded. Tests should pin down the held codes after loading. They should check that Escape and the close box, in both modes, leave the stored codes and CurrentUser unchanged with a Rejected result. They should check that a save stores the picks and that a later window shows their names. Finally, a new mock test should draw only from the category just picked and store it in the user's row.